The structured-exception emulation layer currently does more than emulate structured exceptions. It also defines its own text "minidump" format, with a ProcessId line, exception details, user stream lines and stack frame lines, plus its own thread-id and process-id queries. That is a second job, with a documented file format that has to be kept stable. We want the layer cut back to exception raising, translators, the current-process pseudo handle and stack capture. Dump writing, its format and its supporting types should leave the public header, so the layer stays small and focused.

Right now the source file holds a small `AppendLine` helper and `FormatMiniDump`. `FormatMiniDump` builds a "GRIDORA MINIDUMP 1" text from a process id, optional exception information (thread id, exception code padded to 8 hex digits, exception address), user stream texts, and the frames that `plat::DescribeStack` returns for the saved context. The header documents that line format and declares the `MINIDUMP_*` structs, the `MiniDumpNormal` enum, and `GetCurrentThreadId` / `GetCurrentProcessId`. All of it is dump support that sits beside the exception emulation, and I want it gone.

I remove `FormatMiniDump`, `AppendLine`, the dump types and the format comment together. Leaving the types with nothing to consume them would be confusing. The thread and process id declarations go too. Their definitions probably relied on `<sys/syscall.h>` and `<unistd.h>`, so I drop those includes. I still need to check that no definitions or callers of these functions are left anywhere, and the same for any `MiniDumpWriteDump` code and tests that parse the dump text. The compiler should point out whatever I miss.

`Hex` took a width only because the exception code needed 8-digit padding. Every other caller passed 1. With zero-padding to width 1, a value still prints as at least one digit, so for the remaining caller, the fallback in `DescribeStack` when `backtrace_symbols` returns null, plain "%llX" gives the same output. I take the parameter out instead of keeping a width argument with no use, and I keep the upper-case letters. `GetCurrentProcess` and its all-ones pseudo handle stay as they are.

Tests should confirm that `GetCurrentProcess` still returns the pseudo handle (HANDLE)-1. They should also check that `DescribeStack` still returns one line per captured frame and, in the fallback path, an unpadded upper-case hex address. The translator and `RaiseException` behaviour described at the top of the header is not touched. Its existing tests should pass unchanged, and any test that checked dump output gets deleted rather than adapted.